The certificate's validity section for a written entry explains where the predicted residuals come from and what they are judged against. It never mentions a verification, meaning the specimen measured again through the written entry. It also gives no predicted-versus-measured figure at the specimen. When an angle's radius cannot be stated, it still prints residuals at 2, 3.5 and 7 dE00 as if they meant something. The certificate should name the verification record and the repeatability it is judged with, or say that none is on record. Each angle should show the prediction at the specimen next to what the verification measured. An angle with no known radius should just say why.

Right now `validitySource` builds one paragraph. It cites the tile-set record that supplies the diagnosis, with its id, time, comment and reference serial. It describes the neighbouring colours in fixed prose ("made lighter, darker, greyer or with a broad band added"). Then it appends either the inter-instrument check's threshold and formula or the plain threshold. `angleValidity` always lists predicted residuals at 2, 3.5 and 7 dE00 after the validity sentence, whatever the angle's `RadiusBound` is. The verification record that `RecordValidity` now carries is not used anywhere in the certificate, and neither is the per-angle `atSpecimen` and `measured` pair on `AngleValidity`. That matters because the prediction is now tested against a real re-measurement.

For the source paragraph I'll add a small helper, `verificationSource`. It returns a fixed sentence when `v.verification` is empty. Otherwise it cites the verification's id and logbook time, together with the noise allowance. That allowance is the repeatability check's record (id and time) if there is one, and the built-in repeatability threshold if not. I keep this separate so the with/without branches stay readable. The hard-coded list of perturbations goes away and `triedText()` takes its place. The command-line output prints `triedText()` too, so the wording of what was tried comes from one place and the certificate and console can't drift apart. The verification sentence always goes after the tried text and before the threshold clause, so both the `v.check` branch and the plain branch get it.

In `angleValidity` I compute the quoted validity sentence once. If `at.bound == RadiusBound::NotKnown`, I return just the angle and that sentence. Residuals at fixed distances mean nothing when the radius itself can't be given, and the CLI likewise prints the reason for those angles. For the other angles I extend the sentence with the prediction at the specimen and the value the verification measured, both in the formula's unit.

The argument count needs care. QString's multi-arg overload takes at most nine arguments, so `%11` has to go in a separate `.arg` call after the first nine. Placeholder `%9` (the formula) is reused three times, and a repeated placeholder is fine within one multi-arg call. I should also check how `format.display` renders `at.measured` when no verification exists. The code probably doesn't produce a Within/Beyond bound without one, but that still needs a look.

Tests should cover several things. A written entry with a verification on record should show the verification record id and time in the source paragraph. The repeatability record should be cited when present, and the "built-in repeatability threshold" wording used when absent. With no verification, the source paragraph should say none is on record. An angle whose radius is not known should print only the reason, with no residual list. A known-radius angle should show both the specimen prediction and the measured value. The test file's new orange specimen and partially open diagnoses look suited to producing a NotKnown angle, and the page-fit tests should still pass with the longer text.